On the bond board, the market maker order form needs each side, buy and sell, to decide for itself whether it is quoted as a price or as a yield. A trader can want to bid in yield while offering in price. Each side's labels and allowed decimals should follow its own choice: two for a price, three for a yield. Leaving a side's entry field should show the host's conversion in that side's converted field. The sent quote should carry each side's value in the matching field, with the yield marker only on the yield side.

The form probably ties the price-or-yield choice to something shared across both sides, or applies it to one side only. The sent quote needs each side to be independent. In the expected message, the buy side has flags 1, 5, 10 and 24, a blank nine-character price and 000004125 as its yield. The sell side has flags 1, 5 and 24, 000001260 as its price and a blank yield. So flag 10 is probably the per-side yield marker. The field a value goes into, the marker, the labels ("Price:" or "Yield:" on the entry field, the opposite on the converted field) and the decimal count (PriceDecimals returning 2 or 3) should all be read from that side's own yield box. None of them should come from a form-wide state.

Conversion needs the same care. When the user leaves IDC_MM_SELL_PRICE, the form asks the host to convert and shows the answer in IDC_MM_SELL_CONVERTED. I want both sides to go through one conversion request builder, whichever of types 94 or 95 is used. Each request should carry the board and security key "0BONDGOVT00000001" at the same offset (12) and no settlement date. I need to check how the current builder lays out those requests and whether it inserts a date before the key. If it does, the key would shift, and the date should come out.

Edge cases: a side toggled after text is already in it should have its text checked against the new decimal count. It should not be carried over blindly. A side whose box the user never touched should keep its default, which here is yield on the buy side. The test selects Bond Board and GOVT and flips only the sell side. It checks labels and decimals on both sides, the converted text after leaving the field, and the full golden quote. It also checks that every conversion request has the key at offset 12. The OK confirmation is answered through the scripted message box.